Picking a controller with F1–F12 and entering a number through the "change ТРК number" menu should end the same way: the main tab comes forward and the controller at that address is identified afresh. Today each path repeats that sequence by hand, and the menu handler also mixes it with prompting, parsing and fallbacks, so the two can easily drift apart. I want both entry points to share one identification step, with the number prompt kept apart from it. Everything users see must stay as it is: prompts, messages, fallback numbers and the keys accepted.

Right now FormKeyDown, once its guards pass (no modifiers, no mouse buttons, image transfer idle), sets session_.ctrlrAddress from the F-key offset, calls ShowMainTab, clears ctrlrParamsRead and calls tabIdent_->IdentToForm. menuChangeNumTrkClick ends with the last three of those steps, preceded by clearing noCtrlrNumber. Before that it works out the address inline with InputQuery, ParseHexNumber and the error messages. The shared tail is the part that has to stay the same for both callers, so I want it in one private method, IdentifyNumber(int), that takes the address and does the rest.

To make that clean, the menu handler should first get a number and then hand it over. So I pull the prompt into AskNumberTrk, which returns an int instead of writing session_.ctrlrAddress in every branch. I could leave the prompt inline and only call IdentifyNumber at the end, but then the branches would still write to the session, and the number would be assigned twice. Returning a value keeps the query free of that side effect. The handler then clears noCtrlrNumber and calls IdentifyNumber. The F-key path leaves noCtrlrNumber alone, as it does today.

The edge cases must map over exactly. A parsed value greater than zero is used. A bad or non-positive entry with remembered != 0 shows "Введен неправильный номер ТРК!" and keeps the remembered number, even a negative one, as the current code does. A bad entry with remembered equal to 0 shows the "Номер установлен = 1" message and returns 1. On cancel, a remembered value greater than zero is kept silently. Otherwise the "Неправильный номер ТРК! Номер установлен = 1" message appears and 1 is returned. One order change: noCtrlrNumber is now cleared before the address is written rather than after. Nothing in between reads it, so this should not matter.

The header needs declarations for both new private methods. A test should drive the menu with a fake asker covering valid hex, invalid input with and without a remembered address, and cancel with a positive or non-positive address. It should check the final ctrlrAddress, the message text shown, that ctrlrParamsRead ends false, and that IdentToForm runs. The F-key path should still set the address to key − F1 + 1 and return true.